Dropping files from the file manager onto the map view or the tile view of the main editor window does nothing today: the views simply refuse the drag. Users expect to drag a map or tileset file onto the relevant picture and have it loaded, the same way opening it through the menus would. Only real local files should be taken. Text, web addresses or mixed drags should be refused. A drop should not leave the program that started the drag hanging while a loader shows a message box.

PictureView is a QWidget that paints pictures and forwards mouse press, move and release to handler callbacks. Nothing enables drops on it and it has no drag event overrides, so Qt rejects any drag over picMap_ or picTileView_. The window logic probably already has drop entry points, picMap_OLEDragDrop and picTileView_OLEDragDrop, which take a list of paths. Nothing calls them yet. I'll give PictureView an opt-in hook, acceptFileDrops, that stores a handler and turns on setAcceptDrops only when that handler is non-empty. That way only the views that frmMain wires up take part, and picZoom_ and the others keep refusing drags.

One helper reads the mime data and returns local file paths in the drag's order. It returns an empty list if there are no URLs or if any URL is not a local file, so a mixed drag is refused as a whole instead of being partly loaded. dragEnterEvent and dragMoveEvent accept the proposed action only when a handler is set, the widget is enabled, and the list is non-empty. dropEvent runs the same checks before accepting. I could call the handler straight from dropEvent, but the loaders may show message boxes, and the source application would block on them while the drop is still in progress. So I accept the drop and queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection. The queued call checks onFileDrop_ again, in case it has been cleared by then.

In frmMain, each wired view's handler goes through run() like the mouse handlers do. A test should check these cases: a drag of several local files is accepted, and the paths arrive in order only after the drop event returns; text, remote URLs and mixed drags are refused; a disabled view refuses; and views without a handler never accept drops.